When the game switches modes (aiming, elevation, english, ball in hand, placing the cue ball, and so on), the player gets no one-line help saying what the current mode is for. Each mode that has help should show its text from the program's strings, followed by two blanks. Modes without help should leave the current hint alone, and the strike mode should clear it. That way the player always knows what the current controls do.

Today the frame can show one of the program's strings by number through ShowStringText, which calls LoadString and shows the text only if it is non-empty. The flow has no way to tell the host which mode's help applies, so nothing keeps a per-mode hint. I plan to give the flow a small table from mode to string id, where modeStrikeNow maps to 0. It calls a host SetModeHint for any mode found in the table, so modes not listed, like modeCallShot or modeWaiting, leave the hint unchanged. On the frame side, I'll pull the string loading out into a helper that returns an empty CString when the string is missing, and have ShowStringText and SetModeHint share it. SetModeHint stores the loaded text plus two blanks, or an empty string for id 0, and GetModeHint exposes it. Storing the hint on the frame, rather than pushing it straight to a text queue, lets whatever draws the status read it on demand.

For tests, the flow test should pin the sequence of ids per mode, including that setting the same mode again refreshes the hint. The frame speech test should switch to modeElevation and expect "Raise or lower the cue. " with the trailing blanks, then switch to modeStrikeNow and expect an empty hint. Afterwards it resets g_nGameMode to 0 so later tests start clean.